The pattern graph window misbehaves when resized. After growing or shrinking, its charts do not end up where a window opened fresh at that size would put them, and it can hold on to the sizes its charts once had. The lane chart's labels are also a problem: with eight lanes they get elided or left out, or are too small to read. Every resize should look exactly like a fresh window at that size. Every lane label should be drawn whole beside its lane, without overlapping its neighbours. The three charts must still share one left edge.

Today TPGraph stacks Chart1, Chart2, Chart3 and Panel1 in a QVBoxLayout. Chart1 has stretch 1 and the panel a fixed height of 30. FormResize also runs on resize. Having two places decide the geometry is the trouble. The layout respects the size hints the chart views had before, so a window that has been enlarged and then shrunk is not laid out the way a freshly opened window of the same size is. My plan is to drop the layouts and let FormResize place the charts and the panel from the window's size alone. Panel1 then sits at the bottom, Chart1 at the top, and Chart3 directly above the panel. Chart2 and Chart3 get the heights that kvl::PatternGraphLayout gives for the frame height and panel height. The OK button has to be placed by hand too, since the panel's own layout goes away.

The lane labels are the second issue. DrawEvents puts them on a QCategoryAxis with a 9-pixel font. At the design size of 497×419 the lanes are only a few pixels apart, so the axis elides labels or leaves them out. A smaller font everywhere would make them unreadable. I will hide the axis labels and have the window draw each label itself as a QGraphicsSimpleTextItem, right-aligned just left of the plot area at its lane's height. They start in the chart's font and shrink only when neighbours would collide, with 8 points as the floor. To win back height I also zero the chart layout's contents margins in NewChart. The label room has to be counted in the shared left edge, so the lane chart does not end up with a different plot left from the other two charts.

The timing of the layout matters as well. The alignment runs deferred, behind AlignmentPending. The existing test resizes and then waits a fixed 20 ms, which is a guess. I want a LayoutPending() accessor so tests can wait on it directly. A LaidOutAt helper can then wait up to 20 seconds until the size matches and no layout is pending, replacing the fixed wait in the time-scale test.

The main new test resizes one window through a growing sequence and a shrinking one, the growing one starting and the shrinking one ending at the design size. At each step it opens a fresh window at the same size. It does this for both one loop and two (hw1 0 and 0x0800), with a pattern that has a limit line and three lanes. For every chart it compares visibility, view geometry and plot area. It also checks that each plot sits inside its view, takes all but fewer than 130 pixels of the width, and shares left and width with Chart1. Each view must span the full width, and the stacking must run edge to edge. Adding PrintTo for QRect and QRectF makes failures print numbers instead of bytes.

A second test needs TPGraph to expose the labels: count, text, point size, shown and ink rect. It uses eight lanes, both languages, both loop counts, and the design and a large size. It checks that each label matches kvl::LaneLabels and is shown. Its point size must lie between 8 and the chart font, and equal the chart font at 1100×860. It must sit left of the plot, at or right of x 0, and within a pixel of plot.top() plus (k+1)/9 of the plot height. It must not overlap the label above it.

One edge case gets its own test: with only three lanes at the design size the labels keep the full chart font. DrawPattern has to clear the old label records, because the items belong to the lane chart that gets rebuilt. Otherwise the count would keep growing.